The differential tests for exact matching do not check captured variables when a slot sits at the start, in the middle or at the end of a rule, or when a captured concept comes right before a slot. Those are the places where a captured stretch could come out with the wrong words. I want randomized coverage showing that the matcher's captured texts are exactly the words its reading consumed, compared against a direct walk, on sentences long enough to matter.

The file already holds differential tests, such as the one for nested concepts. Each one sets the FastMatcher input limits to zero, builds a rztest::MatchFixture from the shared Concepts, adds a rule, draws random sentences from Words with a seeded Patterns generator, and calls checkWalk in both modes. Afterwards it restores the limits to 5 and 10. None of them aims at captures at the edges of the input. A change elsewhere reworks how long captures are joined for the winning reading, and a separate test checks very long utterances with fixed rules. Random sentences against an independent walk would catch disagreements that hand-picked cases miss.

I'm adding one more test of the same shape. The patterns are a leading slot before "a"; a slot between "a" and "b" inside a nested sequence followed by "c"; a slot after "c" followed by "b"; a slot at the very end; and the colour concept, then a slot, then the size concept, then "b". The last one covers a concept next to a slot, where it is unclear which words the concept takes. Each pattern becomes rule text through rztest::capturedRuleText, so the rule carries captures, and I add that text to the SCOPED_TRACE so a failure names its pattern. Sentence lengths are drawn between 1 and 14 words, which puts the limits at zero to use. Each of the 40 sentences per pattern runs through checkWalk both without and with word skipping.

What the test pins down is that the winning rule and every captured text agree with the direct walk. Unmatched sentences must agree too. The limits have to be restored at the end, as the neighbouring tests do.